The keyboard and accessibility tests each carry their own way of reaching a state from a list of written steps: a control's name means a click on it, and "Timer2*69" means that many ticks of the timer. Each also has its own way of reading a control written as the layouts write it, "Name" or "Name(k)". The copies have drifted. The keyboard one does not read an index in a step, so a step like "Command1(0)" cannot be trusted there. I want one shared reading of steps and control names, so that both tests mean the same thing by the same text.

In the keyboard test, clickSteps walks the steps and looks for a '*'. Without one, it hands the whole step to ui::ControlRef as a string_view and checks the click with QVERIFY2. With one, it ticks the named timer as many times as the number after the star says. It never looks for "(k)". Yet focusRingShows, further down the file, does parse "Name(k)" by hand: it finds the '(', keeps the name, and reads the number between the parentheses, or uses ui::kNoIndex if there are none. The accessibility test has a small Ref struct that does the same parsing. Its step function splits on '*' for ticks and otherwise clicks through a Ref. So the program has two step runners and two parsers for the same notation, and they differ on whether a step may carry an index.

The cause is plain duplication. Each test grew what it needed, and the keyboard copy was never taught about indices in steps. I still need to check whether ControlRef's string_view constructor happens to parse parentheses. Either way, the tests should not depend on that by accident.

I move both ideas into a support header that both tests include, next to support/reader.h and support/testprogram.h. It holds a runSteps(Screen&, const QStringList&) that plays a list of steps on a screen, and a WrittenRef that reads "Name" or "Name(k)" and gives back a ui::ControlRef. The step runner parses its click steps with WrittenRef, so both tests gain indexed steps. I could instead keep one test's helper and copy it into the other, or simply fix clickSteps in place. That would leave two copies that can drift again, and the accessibility test's single-step calls would still use a different path. Making the single-step sites call runSteps with a one-item list, such as {"Timer1*69"} or {"Command2"}, is a little wordier. In return, there is one function for everything.

In the accessibility test, reach keeps its shape but uses runSteps for its loop. Ref and step go away. Every step(...) call becomes runSteps(s, {...}), across listLinesShowOnlyWhileOnTheScreen, controlsUnderOthersAreNotShowing and probably other places that still need checking. In the keyboard test, clickSteps goes. tabGoesRoundInOrder, spaceAndEnterWorkTheDrawnControls, focusLeavesControlsThatGo and everyRoadByKeyboardAlone call runSteps. focusRingShows resolves its control with WrittenRef(control).ref() instead of parsing inline.

Some edge cases need care. A name with no parentheses must give ui::kNoIndex, as both old parsers did. A tick step's count after the star must still be read as an integer, and the name before it passed to tick unchanged. The two old runners found the star differently, one with indexOf and one with split, and both should agree on well-formed steps like "Timer2*69". A failed click used to report through QVERIFY2 with the step text as its message. The shared runner should keep naming the failing step. Because a QVERIFY inside a helper only returns from the helper, the test still records the failure, but the caller goes on. That was already true, and I keep that behaviour.

For checking, the existing keyboard and accessibility tests are the measure: they must pass unchanged in meaning, with data rows like "Timer2*69" and the focus-ring rows that name "Name(k)" controls. It is worth adding, or confirming, one data row where a step carries an index, so the shared parsing of "(k)" in steps is pinned down, along with one where it does not.